Showing a layout again re-measures lines even when only things that do not affect measuring have changed. Examples are a voice's note-entry working time, the layout's edit time, or its zoom. These change with every key the user presses, so any editing makes every line count as changed, and we pay for a full re-measure. Only changes that alter the music should cost a re-measure.

Today TakeLineMeasureStamp digests the whole work header (zeroing only NextElementId), every voice header through WriteVoiceHeader, and every layout record through WriteLayoutRecord. Those records carry bookkeeping such as NoteEntrySeconds, EditSeconds and ZoomPercent, so the stamp changes while the user merely works. I don't want to mask more fields one at a time the way NextElementId is masked, because every new field would leak back in. Instead I'll write only what measuring reads: the file version (it governs how positions are read), the font table, the voice count with each voice's prefix offsets and bar count, the shown-layout offset choice, the layout index, and the parameter set. The layout's own items are probably already digested separately per line. Verses and other voice-header content need a check that nothing measuring reads drops out. The header comment in the stamp's declaration also needs rewriting.

The test table in ShowingALayoutAgainMeasuresLikeAFullUpdate should gain a case that bumps NoteEntrySeconds on voice 0, EditSeconds on the layout, and sets ZoomPercent to 150. It should expect 0 re-measured lines, the same as "nothing changed". The existing cases (a note's width, notes in a rest bar) still expect 1, which guards against digesting too little.